The packaging run reaches into the application's globals for itself. It takes the file list from the program state and its owner window from the main window. This ties the run layer to the app layer and makes it hard to test on its own. The run should work on whatever list and owner window the caller passes in.

Today StartPackagingRun takes only the transfer mode. It opens the progress window owned by AppWindowHandle(MainWindow), so the run code includes app/main_window.h. Inside the worker, Transfer reads its list from *Program().Files, which pulls in app/program_state.h. So the run layer depends upward on the app. I'll have the caller hand over a FileList& and an HWND owner. Start stores the list with a setter in the worker file, because the worker thread's LPVOID argument already carries the mode and Transfer has no other route to the list. Program().Files and MainWindow then stay known only in the handler and the test. The header needs windows.h for HWND and a forward declaration of FileList.

The catch is lifetime. Only a pointer to the list is kept, so the list has to stay put until the run has ended, and I'll say so in the header comment. A caller that frees the list or swaps it mid-run would leave the worker with a dangling pointer. The handler, RunPackaging, passes *Program().Files and the main window's handle. The test that ends the program before the worker starts also calls StartPackagingRun, so it needs the new arguments and the program_state include. A test should pin down that the worker sorts and moves exactly the list it was given, and that the progress window is owned by the window passed in.